The date conversion only accepts days from 1 January of year 1 to 31 December 2799 as the Gregorian calendar counts them. Julian dates of 1–2 January of year 1 and of late December 2799 are rejected, even though they fall in the years 1–2799. Each calendar should convert its own years 1 to 2799 in full.

Today the range is the same span of days for every calendar, and that span is Gregorian. The test calls Julian 3 January of year 1 (day 1721426) "the first day of the range", so Julian 1 and 2 January of year 1 probably come back as 0, meaning invalid. At the other end, Gregorian 31 December 2799 is day 2743738, while Julian 31 December 2799 is day 2743757, nineteen days later and outside the span. I want the bounds to follow the calendar. The Julian calendar runs from day 1721424 to 2743757, and the Gregorian bounds stay as they are. Auto in year 1 falls in the Julian calendar, so Auto 2 January of year 1 is day 1721425.

Other code relies on the old single span and has to widen or follow the calendar. That includes the exact-moment search span, the walk in Durations (which should bound itself by the world date's calendar), the aspectarian year days, and the find's end and progress text.

In this test I pin Julian 1 January of year 1, Auto in year 1, and 31 December 2799 under both Julian and Gregorian. That way neither calendar is clipped by the other's limits.